The page list for rotation only takes plain numbers and ranges, with one angle for the whole job. Users want "end" and "rN" counted from the end, named selections such as odd, even, landscape and portrait inside a list, and a separate angle per item, for example "1-3:90,4-end:180". A list of plain numbers and ranges should keep its current rules and messages.

Today CPdfRotate::selectPages turns any non-List selection into page text, reports it through selectionChosen, walks the catalogue and hands the text to parsePageList. The repairing path does the same thing through markPageList. Both paths apply a single rotation and know nothing about items counted from the end, items named by kind, or an angle per item. Extending parsePageList would change the classic messages. So I keep it for plain lists, and use a separate PageItemList only when usesExtendedForms says the text needs it. I hold that list in an optional member, pageItems, on the class. The list is parsed in parseOptions, before any file is opened, so a list that cannot be read leaves nothing behind.

The header also needs announceItems and markItems, because both the normal path and the repairing path share them. "end" and "rN" only turn into page numbers once the page count is known, so resolve runs before the summary goes to the console. Landscape and portrait need page shapes. A page whose boxes cannot be read counts as portrait, and a notice gives how many such pages there were. The reporter probably needs a new itemsChosen. Tests should pin down several things: a later item overrides an earlier one, r1 equals end, page 0, r0 and backwards ranges are refused, a page beyond the file is refused, and plain lists give unchanged output.